The sequence-data lock in the gradient UI hand-writes its own lock and unlock of the in-data utility callbacks, duplicating the locked-handle helper. The move-selected-stop edit does the same with its own whole-stops reader. Both should reuse the shared helpers, with unchanged behaviour.

Today LockedHandle only takes a PF_HandleSuite1. It locks in its constructor when the handle is non-null and unlocks only if that lock succeeded. SequenceDataLock cannot use it, because it locks through PF_UtilCallbacks. So it keeps its own utils_ and handle_, a destructor that unlocks, and deleted copy operations. The utility callbacks expose host_lock_handle and host_unlock_handle by the same names as the suite. I'll therefore make LockedHandle a template over the suite type, defaulting to PF_HandleSuite1. Existing users then keep compiling, and LockedScopedHandle spells its member LockedHandle<>. This is simpler than writing a second wrapper class.

SequenceDataLock then holds an optional LockedHandle<PF_UtilCallbacks>. It is emplaced only after the null checks on the lock and unlock callbacks, and the record pointer comes from data_as. Separately, whole_stops moves into the gradient handle code as gradient_points_if_whole, sharing a locked read with gradient_points_if_readable. The test should pin the -1 cases, where the count claims more bytes than the value holds, and a null handle.